The older download handlers in this file repeat the same setup. GetMoreData, DownloadProductDetails and DownloadReviewsData each write out the same inline page loader: call SmartScraper with the link and an empty second argument, then return the page. The two download handlers also repeat the same reporter setup. Each one marks the main tabs busy while it runs and sets the first status line to "Select destination folder". Any change to how these older runs load a page, or how they start, has to be made in three places, and the copies can drift apart. Each of these should be written once, and behaviour must stay exactly as it is today.

Today GetMoreData, DownloadProductDetails and DownloadReviewsData each set seams.loadPage to their own lambda. Every lambda declares a QString, passes it to SmartScraper(link, QString(), page) and returns it. The two download handlers also build their RunReporter the same way. They start from olderRunReporter(), override busy so it calls SetBusy(on, {MainTabControl}), and set StatusLabel3 to "Select destination folder". GetMoreData is different: it uses olderRunReporter() directly as a const value and never touches the status label.

For the loader, I add a free function in the file's anonymous namespace next to fetchPage and assign it to all three seams. fetchPage and openFolder already work this way, so the style matches. It needs nothing from the form, so it does not belong as a member.

The reporter is different. Its busy callback captures this, and it writes to StatusLabel3, so it has to be a TMainForm member. I declare it privately in the header next to olderRunReporter and call it olderDownloadReporter. I leave GetMoreData on the plain reporter, because moving it over would start setting the status label and disabling the tabs there. The new helper keeps the original order of effects: it builds the reporter and sets the label before returning. The callers still call it after the RunGuard check, so a run that does not start still leaves the label alone. The callers can now hold the reporter as const, since nothing changes it after the helper returns.

The per-handler differences stay where they are. DownloadProductDetails keeps its fetchDescription lambda that warns and stops. DownloadReviewsData keeps fetchPage, openFolder and the rating read from AliDownloadForm. One other file, the header, needs changes for this. A change I am making alongside it, switching the past/upTo string helpers elsewhere to RecordReading, is separate.

Tests should pin down that nothing changes in behaviour. For both download handlers, check that when the guard allows a run, the status label reads "Select destination folder" before any page loads, and that the busy callback toggles MainTabControl. Also check that GetMoreData does not set that label. Each handler's loadPage should return whatever SmartScraper writes for a given link. Finally, check that a blocked RunGuard leaves the label unchanged.